When the PLQ window or the whole program ends while the PLQ chip is still in ISP mode, the user is not told. The monitor's firmware will not run until the chip leaves that mode, so the user can end up with a monitor that seems dead. This happens after a refused quit, on closing the window, on the chooser's EXIT, on closing the chooser, and on switching to the KSX7310 writer. Every such end should show a message box. It should say the chip stays in ISP mode and explain how to leave it: power-cycle the monitor, or reopen the PLQ window and choose "quit isp mode". The box should appear while the window is still on screen. A quit the chip accepts should end silently.

A second problem is in the program action. When the erase fails at the start, the action should stop there with "Blank fail" and the chip still in ISP mode. It should not carry on to a CRC verdict.

Today the PLQ window ends without a word about the chip's mode. File > Exit sends a quit. If that quit's acknowledge cannot be read, the only message is "quit isp: link failed". A refused quit leaves only "isp mode is not out" on the mode line, and the window goes. Closing the window, closing the chooser, pressing the chooser's EXIT, or opening the KSX7310 writer from the chooser sends no quit at all. In every one of those cases the chip stays in ISP mode and nothing tells the user.

I want one text that names the mode and the two ways out, appended wherever it applies. When the chip is known to stay in ISP mode, the box reads "The chip stays in ISP mode" followed by the shared tail. When a refused quit came first, its "isp mode is not out" opens the box, separated from the rest by a blank line. When the quit's acknowledge could not be read, the state is unknown, so the wording is "The chip may still be in ISP mode", appended after "quit isp: link failed".

I am keeping the quit where it is and not sending one at the other ends. Only File > Exit quits. A close or a switch to the KSX7310 writer should not start a bus exchange the user did not ask for. That is also why the box must explain how to leave the mode. The telling has to depend on the window's knowledge of whether the chip is in ISP mode, not on which way the window ends. A "quit isp mode" that the chip took earlier means any later close stays silent. A refused earlier quit means a later close still shows the refused text.

The box has to be a real modal box, shown before the window hides, so the user reads it next to the window it concerns. The window goes only once the box is dismissed. I will pin this with the Qt dialogs. A zero-interval timer accepts each shown box and checks that the window is still visible at that moment. Afterwards it checks that exactly one box appeared, what it said, and that the window is gone. I will test two cases this way: File > Exit after a refused quit, and the chooser's EXIT with the chip in ISP mode.

The other fix is in the program action. An erase all that fails, whether no chip answers or the chip refuses, should end the action there: no pages over unerased flash, no CRC read, no quit. On a port whose reads fail from the first access, the window should therefore show "Blank fail" and "program:isp mode is exist". The H/W CRC box keeps the CRC from the earlier healthy run, and the pen's IspActive stays true. Later failures still end in "CRC Error" with an empty CRC box.

In the window tests, a table of ends should cover each case: whether the quit is refused, whether a "quit isp mode" came first, and which end is taken. For each, the test records the boxes told, whether a quit transaction appears in the bus log, and the chip's final mode. The chip should be in ISP mode exactly when the quit was refused, or when no quit was sent or taken. The window must be gone or the program ended. The existing link-failure test needs its expected message extended.